The brace style across the project is mixed. Some function definitions put the opening brace at the end of the signature line, including those in the kanji fuzz harness, the mail and folder fuzzers, and the kanji converter sources. This makes the code harder to scan and clutters reviews with style noise. Every function definition should put its opening brace on a line of its own. One over-long boolean initializer should also wrap more cleanly. Behaviour must stay exactly as it is.

In the kanji fuzz harness, three definitions open their brace on the signature line: convertWith, undesignatingEscapes and LLVMFuzzerTestOneInput. The mail, folder and kanji sources follow the same pattern, and so do member functions defined inside classes, such as the overrides in the POP3 digest sink. I am moving each of these opening braces onto its own line. Control-flow blocks, lambdas and namespaces keep their current braces, because the inconsistency is only in function bodies. In undesignatingEscapes, the designation initializer currently breaks partway through the comparison chain and aligns the continuation under the first operand. I am breaking after the equals sign instead, so the whole chain of six comparisons sits on one indented line and reads as a single expression.

Editing by hand risks drift, so the layout probably belongs in the project's formatter configuration so that it stays enforced. Whether such a configuration exists still needs a look. This is whitespace only. The escape counting, the variant loop and the converter paths are untouched. There is nothing behavioural for a test to pin down beyond the existing fuzzers still building and running. A formatting check that runs the formatter and expects no changes would catch regressions.